The plugin has controls for a filter, a chorus and a reverb: cutoff, resonance, filter type, filter on/off, chorus depth, rate and mix, chorus on/off, reverb mix, decay and on/off. None of them changes the sound. The effect stage after the voices does nothing, so users hear the dry synth whatever they set. I want all three effects to run on the output, follow their parameters live and from the host's preparation, and honour their switches. Turning the chorus on should fade in smoothly rather than jump.

Today `runEffectStages` takes the buffer and ignores it. The parameter listener already keeps some effect state. `reverbMix` is stored from its float parameter, and `chorusEnabled` and `reverbEnabled` are stored from their switches. Nothing reads them. The other effect IDs (`cutoffFreq`, `filterResonance`, `filterType`, `filterEnabled`, `chorusDepth`, `chorusRate`, `chorusMix`, `reverbDecay`) fall through the listener's branches untouched. `prepareToPlay` even drops the block size. The controls are inert because there are no effect objects to drive. So the processor needs a `VelorineFilter`, a `VelorineChorus` and an `FDNReverb` as public members next to `synth`. Public matters because the tests read their getters.

Preparation has to hand each effect a `ProcessSpec` built from the sample rate, the block size and the output channel count. It also has to seed each effect with the current parameter values, because prepare probably resets them. I'll put this in a separate `prepareEffects`, called inside the existing `synth.lock` scope in `prepareToPlay`, before `applyEngineSwitches`. The reverb's damping has no parameter, so I'll fix it at 12 kHz as a named constant.

The filter-type choice lists LPF, BPF and HPF in that order, but the filter's own enum numbers its types differently. Passing the choice index straight through would pick the wrong mode. I'll map indices through a small helper, as `waveformForIndex` already does for the oscillator. Anything unexpected falls back to low-pass. Both prepare and the choice listener use the same helper, so the two paths can't disagree.

In processing order, the reverb runs only when it is switched on and its mix is above zero, so a zero mix costs nothing. The filter always runs and handles its own enabled flag; I set that from `filterEnabled` instead of skipping the call. The chorus needs more care. If I just skipped it while it is off, switching it back on would bring back the old mix at full strength in one block. Instead, while it is disabled I hold its mix at zero each block. When the switch turns on, the listener sends the real `chorusMix`, and the chorus's own smoothing fades the wet signal in. The catch is that `applyBoolParameter` must read `chorusMix` from the value tree before it takes `synth.lock`, like the other listener paths. Turning the chorus off leaves the mix where it is until the next block zeroes it. A test should pin both halves of that behaviour.

Other tests are affected. The full-scale tests, both in-process and in the hosted instance, check that a loud chord stays within full scale. With the reverb and filter now shaping the output, the result depends on random start phases. Those tests should switch both effects off and measure the dry chord. The host test needs a way to switch the filter off, using its parameter index in the same way it already switches the reverb off.

For new tests, I want each effect parameter to reach its effect with the right conversion once any smoothing has settled. That covers cutoff at maximum, resonance at its minimum, all three filter types through the mapping, the filter switch, chorus depth and rate, and reverb decay at maximum, each checked after rendering enough samples. A separate test follows the chorus mix. A mix set while the chorus is off stays at zero after a block. Switching it on delivers the mix at once. Switching it off keeps that mix until a render brings it back to zero.